The live call timers run each check on a fresh worker thread that ends once the check is done. Connection pooling is currently per thread, so every check opens a new PostgreSQL connection. Each worker also has to remember to release its connections before it exits. This makes the timer's check pay for a full connect every tick, and repeated work from short-lived threads costs far more than it should. Connections should outlive the thread that used them, so that the next worker reuses the open connection its predecessor left behind.

Today the pool in the StoredProc implementation is a thread_local ThreadPool. It maps a connection key to a list of idle PooledConnection entries. runOnce takes one from the pool, checks it with idleAndOpen, and gives it back afterwards. give finishes the connection if the list already holds four, or if the connection is not CONNECTION_OK and PQTRANS_IDLE. Because the pool is per thread, a worker that lives for a single check always starts with an empty pool and connects from scratch. Its connections are then closed either by releaseThreadConnections or by the thread_local destructor. The live timer works exactly this way, so the pooling does nothing for its most frequent path.

A libpq connection is not tied to a thread. It only must not be used from two threads at once. That lets me move to a single process-wide pool, reached through a function-local static so that initialisation order is not an issue. The map itself needs a QMutex. I'll lock only around the map operations: take and give touch the lists under the lock, but the status checks and PQfinish run outside it. In give, I'll check PQstatus and PQtransactionStatus before taking the lock, and call PQfinish after releasing it when the connection is rejected. In clear, I'll swap the map out under the lock and finish the connections afterwards, so a slow close never blocks other threads. A connection taken from the pool belongs to one caller until it is given back, so no two threads ever share one.

Since the pool now serves the whole process, four idle connections per key is too tight. The interface thread, the two live timers' workers and a report or two can all hold one at the same moment. I'll raise the cap to six as a named constant. Keeping per-thread pools and handing connections between threads would be more complicated and gain nothing.

The release function no longer means "this thread's connections". I'll rename it releaseIdleConnections and update its header comment. The benchmark's call and the comment in the live-call code that tells workers to release before ending also need to change. Connections that are taken at the moment clear runs are not affected; they are simply given back into the new, empty map later. The static pool is destroyed at process exit and finishes whatever is still idle. That should be fine, but I still want to look at whether anything tears down libpq-related state before it.

A test should pin down the behaviour itself. Run a StoredProc in one QThread that reports pg_backend_pid(), let the thread end, then do the same in a second thread. Both threads should report the same backend pid. That needs a small SP_Test_Backend function, granted to the application role. A benchmark case that starts a worker thread per new-call check, the way the timer does, would show the cost difference against a plain query.